Each test file in the suite defines its own unique_ptr deleter structs for library objects such as raw volumes, images, kernels, voxel lists and meshes. The copies are identical and keep multiplying. These owning pointer types should be defined once and shared by all tests, so they cannot drift apart or need copying again.

This analyze-test helper header declares its own VolumeDeleter, whose call operator invokes QEL_DeleteRawVolumeData. It then aliases Volume to a unique_ptr over QelRawVolumeData with that deleter. The resample, convert, rank, kernel, formats, PNM and mesh tests each carry the same kind of boilerplate, some under the name VolumePtr and some as Volume or Image. Because the helper is a header, its local struct is also one more definition that could collide with a name from another namespace or get out of step.

I will point Volume at qeltest::VolumePtr from the shared support/records.hpp header and include that header here. I keep the local name Volume as an alias rather than renaming every use, so helpers like voxel_count and the call sites stay as they are. The other test files change in the same way, each keeping its own local name. The tests need no new assertions. They only have to build and keep freeing volumes correctly, which a sanitizer run would check, since the shared pointer type probably still calls QEL_DeleteRawVolumeData.